The URL reader only gives up on an attempt when the server sends nothing at all for the stall timeout. A server that trickles a byte now and then keeps the timeout from firing, so it can hold a download or an update check open almost without end. A package download whose average rate stays far below a usable level should be abandoned and retried. An update document that has not fully arrived within a bounded time should fail. Both cases should report a distinct "too slow" failure.

Today the only liveness check in the WinINet watcher is the stall timeout: each received chunk refreshes `alive`, so one byte every few seconds resets it. I want the portable rules to decide when a file transfer is too slow, so they can be tested natively. The rule is the average rate over the last `windowMs`, and nothing is judged until a full window has passed since the start. Recording every read would grow without limit, so I keep at most one sample per sixteenth of the window in a deque. I pop samples from the front while the second one is already a window old, which leaves the oldest sample as the newest one at least a window back. The span can therefore be up to a sixteenth longer than the window. The rate check stays in integer arithmetic: arrived bytes are compared against ceil(min × span / 1000). A byte count lower than the stored one is treated as not slow rather than allowed to underflow. The step is at least 1 ms so a tiny window still works.

`kTooSlow` has to count as retryable, since a slow mirror may recover. The header comment and the `IsRetryable` note need updating to match. Memory documents get a plain deadline in the watcher instead, because they are small and the check waits on them. Tests should pin down: no verdict before a full window, the exact rounding boundary, pruning that keeps at least one window of history, and thinning of frequent observations.